The File menu has no way to bring a SysEx dump file into the librarian's library, and no way to write the current library out as a SysEx file. Users want both commands in the File menu so they can exchange data with other tools. Importing should be a single undoable step.

Today the File menu runs import tuning window, export tuning, a separator, import preset file, another separator, and exit. In developer mode, save preset is inserted with its own separator at a fixed index. I am giving the two new commands their own group after export tuning. That is three more entries, the two commands and a separator. So the developer-mode insertion point in the menu test moves from 16 to 19, and the expected withDeveloper list still places the separator and fileSavePreset just after fileImportPresetFile.

The commands need ids in the ApplicationCommandIds enum, next to the other file commands, and matching rows in the command table. Perform dispatches to a small command helper. The import path goes through a new LibraryEdits step named "Import SysEx" so one undo reverses it fully. The LibraryEdits test should cover that step. The menu test should pin the full expected File list both with and without the marker files, so any later change to the menu order fails loudly.